The command that sets user data parses its COLUMN=VALUE arguments with its own inline loop and its own error message. Other commands that take such assignments should parse them the same way, in order, and reject malformed input with the same usage error, without the logic being copied around.

Right now cmd_user_set builds a local QVector of pairs by hand. For each argument it looks for the first '=' and throws a UsageError naming the argument when the '=' is missing or stands at position 0, so an empty column name is refused. Everything after the first '=' becomes the value, which may be empty or may contain further '=' signs. The parsing itself is fine. It just belongs in a shared helper next to date_option and write_csv, so other commands can accept the same syntax and produce the same message.

I'll declare assignments(const QStringList&) in the shared command header, returning a QList of pairs in argument order, and move the loop there unchanged. In cmd_user_set the local variable is then named values, so it doesn't shadow the helper. The empty-args check stays in the command, because it carries the command's own message. A test should pin down order, a value that contains '=', and "=x" and "x" both being rejected with UsageError.